The debugger can only be driven until it closes, so one opening cannot be run on its own before a pass of the run loop. A command that fails should not throw the view back to code. A long symbols source should keep its file name in the title.

Today `runDebugger` loops while `debuggerRun.open`. Each time round it reads command lines and then calls `resumeAfterDebugger`. Closed input stops `front.running` and returns false. The header comment mixes two ideas: one opening (which may reopen at once on a step from a breakpoint) and the whole open stretch. I want to split these. `runDebuggerSession` handles one opening: read commands, then resume. `runDebugger` just loops over sessions. That way a caller that needs a run-loop pass between openings can probably drive one session at a time, and the loop is still there for everyone else. Keeping the single function with a flag would muddy its contract. The comments need to say which of the two functions returns after a pass is needed.

While I am here, `runDebuggerCommand` switches to the Code pane before the command runs. I will move that switch after the command and skip it when `messageIsError` is set, so a failed command leaves the page alone. In `drawTitle`, the status text is currently cut from its end. I will keep its tail and put "..." in front instead. Tests should pin down three things: closed input ends the session with `running` false, an erroring command keeps the memory page, and a long status shows its file name.